In the browser build, a teacher can have the game build a quiz set in memory from their own source (a workbook, tables or genre texts), but that set is lost when the tab closes. There is no way to keep it. The page should offer to save the built set as a .zip or .pzq download, so the teacher can share it or reopen it later. The desktop builds keep their current behaviour, since teachers there pack sets with pelzo-quiz. The platform hooks that are not Windows-specific should also stop carrying a Windows-only name.

Today this header declares the platform layer. It has three implementations: Windows, GTK on Linux, and the browser's web/win_helper.cpp. Every entry point carries a win_ prefix, even ones whose behaviour is really per-platform. Examples are win_take_arrived_file, which only does anything in the browser, win_tell_no_japanese_font, and the dialog filter queries that the tests call. Nothing lets the game hand a set it has built back to the page. The browser can receive files through /sets/ and web_take_file, but it has no path going the other way.

I'm adding sys_offer_built_set(fileName, bytes). On the web it writes the bytes under /built/ in the in-memory file system and calls a new EM_JS hook, web_offer_set, which invokes Module.pelzoOfferSet if the page defines one. I considered triggering a download straight from C++. I'm not doing that, because the page already owns the UI and the reading of the in-memory file system, and letting the page read the file only when the teacher asks keeps the game from forcing a download. The one offer before is simply replaced by the next.

The edge cases are these. A null, empty or slash-containing fileName is refused, so the path stays inside /built. mkdir may throw if the directory exists, so that is swallowed. A short write or a failed fclose removes the partial file and offers nothing. Windows and GTK get empty bodies.

Since this hook is cross-platform, I'm renaming the cross-platform ones to sys_ as well: sys_take_arrived_file, sys_tell_no_japanese_font, and sys_dialog_filter_count, sys_dialog_filter_name and sys_dialog_filter_accepts. The header comments and the web file's comments that name them get updated too. The GTK icon loader's win_fopen becomes sys_fopen, which probably needs its declaration renamed wherever it lives. Callers in the game still need a look. The filter tests should keep asserting the four names and case-insensitive matching under the new names.